When the database file is held by another program, a list window does not behave the way its own other reads do. The fill waits for the file, and once it gives up, the list stays as it is until the user refreshes it by hand. The button rights also wait the full time on the window's first read, and only wait briefly on the retries.

The list should say why it is waiting and fill itself once the file is free, with its first row selected as after a normal fill. The rights should wait only a moment, including the first time.

Right now `ListForm::fill` hands the model only the table name and the row-id statement. It then calls `showReading()` and selects row 0 if any rows came back. `ListModel::ReadingChanged` is already wired to `showReading()`, so the window can report rows that waited or could not be read. What it cannot do is finish a fill that never ran because the file was held. The new list reading seems to handle that itself. According to the new test, the reader waits a moment, says why, and refills on its own, signalling `Refilled`. It also needs the fill's condition, because when the statement hits a damaged page it reads from the key's index and checks each row against that condition. So the model's `Load` now takes a single bundle: table, row-id statement and condition. I will pass `core::FillCondition(...)` from `IsiLV1` with the same filter texts and extra conditions, and `core::SearchCondition(...)` from `LakukanPencarian` with the search text. `fill` gains that second parameter.

A fill that completes by itself arrives without going through `fill`. I will listen for the model's `FilledByItself` signal and do what `fill` does after loading: update the reading note and select the first row. I am moving the selection into `selectFirstRow()` so both paths share it. That keeps a late fill looking exactly like an ordinary one, which is the point. I considered reusing `ReadingChanged` for this. But that signal also fires for rows read while scrolling, and jumping the selection back to the top then would be wrong. The model probably has to forward the reader's `Refilled` as `FilledByItself`. That belongs in the model and needs a look there.

For the rights, the `db::ShortBusyWait` guard currently sits only inside the retry timer's lambda. The first read from `AturKetersediaanTombol` therefore waits for the connection's full busy timeout, which the test expects to be at least 1000 ms. I will move the guard into `AturKetersediaanTombol` around `ReadUserRights`, using an immediately invoked lambda so the guard ends before the buttons are set. The timer then just calls `AturKetersediaanTombol` inside `IgnoringFailures`, and every read, first or repeated, gets the same short wait. The scope must close before any further statements run, so later reads are not left on the short timeout.

Every other caller of `Load` needs the new argument. The lookup editor passes `FillCondition(entity, {})`. The benchmark's `ShownList::fill` passes its filters. The raw `fillList` benchmark passes an empty condition, which is fine because it never meets a damaged page. The payment pickers are moving to the same style of reading in their own files.

For tests, the reader test should hold the file from a second connection and check several things. The fill should return after about the short wait rather than the full timeout, and `ReadingChanged` should carry the reason. Once the hold is released, `Refilled` should fire and the keys should be exactly the listed students (class X with a name) in code order. At the window level, I would check that a self-completed fill selects row 0, and that a first rights read under a held file returns quickly and shows no buttons.